The lap header carries the time-text helpers and the frames-per-second constant. Network admission, net messages, the lobby and other code include the whole lap pass just to format times. They should be able to get time formatting without depending on the lap logic.

Today this header, probably laps.h, declares the lap pass, the record check and the best-lap handoff to scores. It also holds kFramesPerSecond, the time-text functions integerText, minutesSecondsText and hundredthsText, and the kTimeTextLimit constant. Net admission, net messages, the lobby and its API, and another source file include this header. At least some of them probably do so only for those texts or the frame rate, which pulls in race_world.h and the lap declarations with them. I am moving the frame constant and the text helpers into their own header, race_times.h, with the same names and the same documented behaviour: "0" for zero, "" for negatives, hundredths that carry into seconds, and "00:00.00" at or beyond the limit or for NaN.

This header then includes race_times.h itself, because the lap code still uses those names and existing users keep compiling. The listed files switch their include to race_times.h. I still need to check whether any of them also uses lap functions such as checkRecord. The function definitions probably need to move into a matching source file, and the build files must list it. The existing tests for the text helpers should pass unchanged. A test should also include only race_times.h to confirm that it stands alone.